The test comments have grown long. In the platform tests, each slot opens with a multi-line paragraph that lists every checked detail. Those details are already spelled out by the test body. The same wordiness runs through the settings tests and the scenario session header. Each comment should be cut to one line that says what is guaranteed, so readers can scan the tests quickly and nothing has to be kept in step with the code twice.

Right now the platform test file describes each slot in prose that repeats its assertions. The settings comment covers plain text, reading back through another store object, a hand-typed value with a comma, and an unwritable file. The program-folder comment covers the data folder and the error naming it. The start-programs comment covers no shell, a missing or non-executable program, and waiting or not. The `ErrorOf` helper has its own explanatory comment too, though its try/catch body says the same. Those detail lists will drift as cases are added. Only the headline guarantee tells a reader why the test exists.

I'll rewrite each slot comment as a single line. That line keeps the promise: settings read back exactly, the program folder is made in the data folder or named in an error, and arguments arrive unchanged or the program is named. I'll drop the `ErrorOf` comment. I'm not dropping the slot comments altogether, because the slot names alone don't say that failures must name the path or program. No test behaviour changes. The assertions stay as they are, so the existing runs still pin everything. The same trimming goes into the settings test and the `SyncSession` header so the project reads consistently.